The amount formatting spreads one job over two helpers. Turning an amount into a string of hundredths is split between a fast path that may or may not give a result and a decimal-text fallback. The caller then has to pick between them and pad the digits itself. That makes `formatAmount` harder to read than the rule it follows, and leaves the padding apart from the digits it belongs to. I want one place that turns an amount into its padded hundredths. Printed amounts must stay exactly as they are, including values such as 1.005 that round to 1.01.

Today `formatAmount` calls `wholeHundredths` on the magnitude, which returns a `std::optional<qint64>`. The value is there when the amount times 100 lies within 1e-6 of a whole number below 1e13, and empty otherwise. When it is empty, the caller falls back to `roundedHundredths`. That helper builds the shortest decimal text of the magnitude, keeps two fraction digits and increments when the third is 5 or more. Either result is then right-justified to three digits with zeros before the integer and decimal parts are split off. The two helpers are really one computation with an early exit, yet the caller holds the choice and the padding.

I merge them into a single `decimalHundredths(double)`. It takes the signed value and applies `fabs` itself. It returns the whole-hundredths digits directly when the fast test passes, and otherwise carries on into the text path. Both exits pad to three digits. That removes the optional, the `<optional>` include and the ternary in the caller, which shrinks to one call. I keep the fast path rather than always going through text because the comment's argument holds: what the database rounds to two decimals sits within a few ulps of k, so no decimal text is needed for the common case. I merge the two doc comments so the reason for each path sits next to it.

The guard flips from "give up if nearest is at least 1e13 or the gap exceeds 1e-6" to "take it if nearest is below 1e13 and the gap is at most 1e-6". For finite values and infinities this is the exact negation. For NaN, though, the old test let it through into the `qint64` conversion, while the new one sends it on to the text path. Amounts are probably never NaN, but the new form at least avoids that conversion. Zero never reaches the helper, because `formatAmount` returns early. Negative values still take the magnitude in both paths.

Tests should pin `formatAmount` output across both paths. That means exact two-decimal values, small values that need the zero padding, values like 1.005 that must round up through the text path, and magnitudes at or beyond 1e13 hundredths. The separator argument must also still be applied.